In capture mode 4, frames are cut at a silence of 3.5 character times by default. On fast lines that is far too short. At 115200 baud it comes to about 319 µs. A USB serial adapter hands bytes on roughly once a millisecond, so one frame gets split into pieces. The default gap should never be shorter than the line's least frame gap, which is at least 1.75 ms above 19200 baud. A SilenceGap count the user sets explicitly, and SilenceGapMs, should still be honoured exactly as given.

Today SilenceGapMicros returns SilenceGapMs × 1000 when SilenceGapMs is set. Otherwise it works in half bits, so that 1.5 stop bits stay whole, and computes SilenceGap tenths of a character time rounded to the nearest microsecond. The default of 35 is applied the same way at every rate. That is right for Modbus at 9600 or 19200 baud, but at 115200 7E1.5 it yields 319 µs. The adapter's roughly one-millisecond delivery then looks like silence and breaks frames apart.

I want the character-time arithmetic in one line-timing type, probably ZLineTiming, which the capture and filter code can share. It should give a character-tenths duration, the line's least frame gap (floored at 1.75 ms above 19200 baud), and the time a run of bytes takes on the wire. SilenceGapMicros then takes a line. The old four-argument form becomes an inline wrapper, so existing callers and tests keep working. I only substitute the frame gap when SilenceGap still equals the default from a freshly built ZFrameSettings. A value the user chose, even on a fast line, passes straight through. That means a user who explicitly sets 35 cannot be told apart from the default, which is an accepted limit. The old early return for a baud rate of 0 or less goes into the line type, and its behaviour there still needs a check. I also need to update the header comments and the comment on the SilenceGap field.

Tests should keep the 9600 and 19200 cases as they are. At 115200 7E1.5 and 38400 8E1 they should expect 1750 µs, and a chosen count of 40 at 115200 should give 347 µs. The milliseconds override must still win. The capture side also has to count the last read's own line time before silence starts, so a filter test should show that those bytes on the wire are not treated as a gap.